The test that says the first offset-table entry is the bottom row only checks the generator against its own arithmetic. It never loads a file, so a loader that reads the table top-down would still pass. I want the test to build a small file by hand with two rows that can be told apart, load it, and show that the rows come out top-down.

Right now the tail of RowsLandTopDownWhateverTheRecordOrder encodes the image with the BottomUp record order. It then compares RecordOffset(bytes, height, height - 1) with the first 32-bit word at kOffsetTable. Both sides come from rpfgen's own idea of the layout, so the check is circular. If the generator and the loader share the same wrong assumption, the test still passes, and it never looks at pixels.

I'll build a 1×2 image by hand instead. I encode an empty tiny image to get a valid header, then truncate at kOffsetTable + 8 so there is room for two offset entries. Then I append raw channel records. Each row gets three records through ChannelRecord, with red set to 0x10 or 0x20 and the other two channels set to 0. The first table entry points at the 0x10 row and the second at the 0x20 row. I write each offset as the current byte size just before that row's records are appended. If the first entry really is the bottom row, the loaded image should have 0x20 in row 0 and 0x10 in row 1. I check channel index 1 of PixelOf. That assumes index 1 is red in the loader's pixel layout, which I should confirm. Using distinct values per row pins down the direction, not just the fact that the image loads.